When a read or a write to the card finishes on its own, the window does not return fully to its idle state. The activity bar stays visible after a normal completion, even though it does go away when the user presses Stop. Starting, stopping and finishing each of the three operations (programming, reading, writing the УОО settings) should leave the same things visible: the right caption on the operation's button, the other controls enabled or disabled, and the activity bar shown only while something is running. The same end state should follow no matter how the operation ended.

Three operations drive the form's running state: ProgBtnClick/StopProgramming, SpeedButton1Click/StopRead, and ProgUoBtnClick/StopUoWrite. Each start puts StopCaption on its button, calls SetOperationButtons(button, false) and ShowProgress(true). Each stop reverses this with the idle caption, SetOperationButtons(button, true) and ShowProgress(false). All six places write the same three steps by hand. The order differs from one to the next, but the content matches.

The completion handlers are where the copies drift. CompleteWrite is parameterised by button and caption, so it probably serves both programming and the УОО write. It re-enables the buttons and restores the caption but never calls ShowProgress(false). CompleteRead restores the caption, calls SetOperationButtons, and then sets SpeedButton1 enabled explicitly. It also never hides the progress. So when a worker finishes by itself, the activity bar stays up. Only the user-initiated stop paths hide it. The cause is copy-paste drift, so I want to fix the structure that allowed it, not only the two missing calls.

I'll add a private helper on TForm1, ShowOperationRunning(button, running, idleCaption). It sets the caption (StopCaption while running, idleCaption otherwise), calls SetOperationButtons(button, !running) and ShowProgress(running). Every start, stop and completion site will call it, so the three visual effects can no longer get out of step. Simply adding ShowProgress(false) to the two handlers would work today, but the next edit could drift the same way. Folding the state into SetOperationButtons is another option, but I'd rather not do that: it has its own meaning (which controls are enabled) and ends with KeepReadOnly, and mixing the caption into it would blur that. In the header, idleCaption gets an empty default, because the start calls don't need one.

Edge cases need checking. CompleteRead currently calls setEnabled(true) on SpeedButton1 after SetOperationButtons. I plan to drop that call, which is only correct if SetOperationButtons(running, true) leaves the running button enabled. I need to read its body to confirm, since the button must stay clickable as a Stop button while the operation runs. Next, the stop paths call ShowOperationRunning and then StopWorker. If StopWorker or the reaping later invokes the completion handler as well, the idle state gets applied twice. That is harmless, because the helper sets absolute values rather than toggling. The order of caption versus buttons changes in some places. That shouldn't matter, but KeepReadOnly runs inside SetOperationButtons, so I'll check that it doesn't read the caption. Finally, with the empty default, a call with running false and no caption would blank the button. Every idle call I write passes a caption explicitly, so no such call exists.

The header needs the new declaration next to SetOperationButtons and ShowProgress, with a short comment saying what the helper covers. The ProgRunning/ReadRunning flags, EditMode handling and worker references stay where they are. The helper is purely visual.

A test should drive each of the three operations through start, user stop, and natural completion (both success and OpFailed). After start, it should assert the Stop caption, the other operations disabled, and the activity bar visible. After either kind of end, it should assert the idle caption ("Программировать", "Считать", "Записать настройки в УОО"), the controls re-enabled, and the activity bar hidden. The natural-completion read and write cases are the ones that fail today.